On the PA registration form, the five record edits (registration number, RUC, the digits field, company name and fiscal address) should stay editable while an operation with the device runs. The operator should be able to keep typing, and only the captions should grey to show that the device is busy. What goes to the device must still be exactly what was there when Send was pressed, and typing during the operation must not be lost or overwritten. This should match how the other fiscal forms behave, so the pages feel the same.

Each entry in the form's `Fields` table sets caption, controls, kind, `maxLength`, `place` and the record accessors, but no `lock`. So these edits get whatever the `FieldSpec` default is. Going by the requirement, that default probably makes them unusable during an operation, and I still need to check the default to be sure. The TZ form's `field()` helper names its lock explicitly, and it is moving from `InputLock::Disable` to `InputLock::Caption` for the same reason. So `Caption` is the existing mode that greys only the label and leaves the edit alive.

I prefer to set `.lock = InputLock::Caption` on each of the five entries rather than change the `FieldSpec` default. Changing the default would quietly affect every other form built from `FieldSpec` that relies on it, and some of those may really need their edits locked. The certificate page, for example, keeps its password read-only for the Czech scheme. A short comment above the table records the intent: the values sent are captured when Send is pressed, so later edits are harmless.

That capture is the part to verify. If the send path reads the edits after the operation starts rather than at Send, typing during the operation would leak into the record. A test should pin this down. Fill the form, click Send (1108), and while the operation is still running check that the company name edit is enabled and not read-only and that the Send button is disabled. Then type new text into the edit and wait for idle. Afterwards the operation should be OK with no message box, the edit should still hold the typed text, and the registration record on the port should equal the originally filled values joined by tabs.